In the parameter settings window, a serial-port field whose stored value is empty or not one of the listed ports shows COM1 anyway. Saving then writes COM1 to the database without the user choosing it. An unset port should stay unset, and saving should leave settings the user did not touch as they were.

The `ports` helper in `Tfm_parameter` builds a plain `QComboBox` from four fixed items, COM1 to COM4. Through the `QDataWidgetMapper`, a stored value that matches none of the items probably leaves the box on its first entry. That is why an empty or null port column looks like COM1 and is written back as COM1 on submit. A plain combo box has no way to show "no selection" and keep it. The project already has `LookupComboBox` for bound lookup fields, and it is probably built to keep an unknown or null value unset. So I'll switch to it and feed it the same four ports as value/label pairs through `setChoices`. That avoids adding a blank item to a plain combo, which would write an empty string instead of leaving null.

Once no port widget uses `QComboBox`, its include can go. I still need to check that `LookupComboBox` is declared in FieldEditors.h and round-trips a null value through the mapper. The save test should check that after saving other fields, `SysICcomID` is still null and the untouched `SysTreatClueDate` is still 0.